Pairing large Dutch-system brackets is slow when positions are not weighed. The pricing solver starts from each vertex's heaviest edges, and those can all lead to the same few top vertices. That leaves it far from the optimum. Callers who know roughly where the optimum's edges lie should be able to seed the first graph with them, so large rounds pair quickly.

Today checkedMaximumWeightMatchingByPricing builds its first subgraph only from each vertex's `keep` heaviest edges. It ranks them by weight and uses a hash to spread ties among partners. In a bracket the weights rank pairs by their higher player, so every vertex's heaviest edges crowd onto a few vertices at the top. The first subgraph's duals are then far from optimal, and the pricing loop falls back toward solving the whole graph. I want the caller to pass a per-edge boolean hint. The hint is unioned into the starting part: inPart begins as a copy of `likely` and is then resized to the edge count. An empty vector, the default, keeps today's behaviour. Correctness never depends on the hint, because the dual check over all edges still proves optimality or adds the failing edges. I am not reworking the keep heuristic itself, since it cannot see the bracket's structure.

The bracket side has to change too. It should produce the hint alongside its edges, marking pairs that join an upper-half player with the lower-half player at about his place. The test should feed random guesses, right or wrong, next to an empty hint. Both runs must give a valid certificate and the brute-force weight.